meshlark-info can only describe one model file at a time. When I have a whole gamedata folder, I have no way to learn which .ogf, .object or .msh files fail to load, or which of their DDS textures are missing or broken, short of running the tool on every file and searching for textures by hand.

I want `meshlark-info --check FOLDER` to walk the folder and its subfolders and report every problem. Its output should be readable by people, or JSON with `--json`. Texture lookup should be settable with `--textures DIR`. The exit code should tell a script whether all is well. The tool should also answer `--help` and `--version`.

Today `main` accepts only two shapes of command line. With `argc == 2` it takes the last argument as the file. With `argc == 3` the first argument must be exactly `--json`. Anything else prints the one-line usage and returns 2. The JSON escaping lives here too, in a private `printJsonString` that writes quotes and backslashes escaped and every byte outside printable ASCII as \u00XX.

The folder check has to produce JSON of its own, so two copies of that escaping would drift. I'm going to call `jsonString` from `tools/json_text.h` and make `printJsonString` a one-line wrapper around it. I'll keep the null-to-empty fallback here. `jsonString` probably still needs a look to confirm it escapes exactly as the old loop did, because the single-file `--json` output must not change.

The walking, loading and texture lookup belong in `checkFolder` (folder_check.h), and the two report forms and `everythingIsWell` belong in check_report.h. This file then only parses arguments and chooses the root, report and exit code.

The positional checks cannot grow to cover `--check`, `--textures DIR`, `--help` and `--version` in any order, so I'm replacing them with a small loop into an `Arguments` struct, followed by validity rules:
- `--help` and `--version` are accepted only when they are the sole argument.
- Every other form needs exactly one path.
- A second path, or any unknown `--` word, is invalid.
- `--textures` without `--check` is invalid.
- `--textures` as the last word falls through to the unknown-option branch, so it is refused rather than swallowing nothing.

A folder that does not exist or is not a directory is also a usage error, exit 2. It gets a reason line before the usage, so users can tell a typo from a bad model.

A big folder takes a while, so `checkFolder` gets a progress callback. I'll pass it only when standard error is a terminal. That way redirected output and logs never collect carriage returns or `\033[K`, and the report itself goes to standard output in one write.

The progress line shows files done of the total and the current path, cut from the left with "..." so it never wraps. The width comes from `TIOCGWINSZ` on standard error, falling back to 80. When the terminal is too narrow for the count plus a few characters, the room drops to zero and only "..." follows the count. Once the check ends, the line is cleared before the report prints.

Texture lookup order is `--textures DIR`, then the textures folder beside the gamedata folder that holds FOLDER, then wherever the viewer looks. The viewer's root now comes from `configuredTextureRoot`, which `chooseTextureRoot` probably shares, so both tools agree.

`--version` prints `MESHLARK_VERSION`. The build has to define that macro for this tool, and the viewer now prints it too. The header comment and the help text state the exit codes: 0 all well, 1 any model or texture problem, 2 usage.

Tests should pin the parsing:
- `--help` together with anything else, a missing path, two paths, an unknown `--` option, and `--textures` without `--check` all exit 2.
- A nonexistent folder and a plain file given to `--check` exit 2 with their messages.
- A folder of good models with their textures exits 0.
- One broken model or one missing texture exits 1.
- `--check --json` emits one valid JSON object.
- Nothing escape-coded reaches standard error when it is not a terminal.
- The single-file summary and `--json` output stay byte for byte as before.